ASCII case-folding and case-insensitive comparison are implemented several times over. The registry store, the URL scheme check and the language-pack parser each carry their own copy, and the mail-settings parser gets its copy from a foundation header. These copies should be merged into one shared set of helpers that every part of the code uses, so they cannot drift apart.

Today the mail-settings parser includes "foundation/core/AsciiText.h" and calls an unqualified AsciiLower on the trimmed section names and keys from its INI-style text. Other modules fold case on their own. The registry format has FoldChar, Folded and SameName. The URL scheme check lowercases characters inside its validation loop. The language pack wraps the foundation helpers as Lowered, EqualsNoCase and StartsWithNoCase. I am gathering all of these into one platform header that provides AsciiLower, AsciiEqualsNoCase and AsciiStartsWithNoCase in namespace platform, and I am deleting the local copies.

In this file, that means swapping the include and writing the two AsciiLower calls as platform::AsciiLower. This translation unit is probably not inside namespace platform, so the calls need the qualifier, while registry code inside platform::registry can call them unqualified. Behaviour has to stay exactly the same: only 'A' to 'Z' are folded and every other byte passes through. A test should confirm that mixed-case section headers such as [Account1] and [TLS], and keys such as CABundle, are still recognised, and that a header with no closing bracket still parses. I still need to check whether anything else includes the old foundation header before it can be removed.